The main-window test files include project headers in mixed styles. Some use short paths such as "core/message_manager.hpp", "display/viewer.hpp" or "panes/watch_manager.hpp". Others use the full "tw/window/..." form, and the messaging headers use angle brackets. The include blocks are also ordered differently from file to file. I want every project header included by its full tw/ path in quotes, and the includes ordered the same way in every test. That way the tests don't depend on extra include directories, and the blocks stay tidy under automatic formatting.

Today this test pulls in gtest first, then Qt, then POSIX and standard headers in three loosely sorted groups. The project headers come last. Among them, core/reception.hpp, core/message_manager.hpp and display/viewer.hpp are reached by short paths, while window headers use "tw/window/...". The envelope, receiver and transport headers from tw/messaging are included with angle brackets as if they were external. That only builds because the short subdirectory paths are also on the include path. It also makes headers appear under two styles of spelling across the test files. The other main-window tests (watches, marks, export, printing, live view, recent files) have the same mix.

I'll spell every project header as "tw/<area>/<name>.hpp" in quotes, rather than adding or keeping include directories so the short forms keep working. This matches how the window headers are already written, so there is one spelling per header. Where a test centres on one header, as frm_main, marks, export, printing and live_view do in the sibling files, that header goes first on its own. This file has no single subject, so qt_app.hpp and the tw headers form the first block in alphabetical order. Qt and gtest follow. Last come standard and POSIX headers together, sorted: sys/socket still precedes sys/un, and unistd.h lands after thread.

Reordering means qt_app.hpp and every tw header must compile with only project headers included before it. Gtest now comes after the project headers, so any header that quietly relied on it would show up here. This is probably worth checking after the change. Behaviour does not change. The test for this is that each touched test file still builds, and the suites pass as before without the short-path include directories.